Every pass that walks a level's record streams spells out the record layout and the bounds checks again. Reprojection, load validation, display-record building and selection each repeat them. The POI stream uses fixed-size records, and the other streams use a header plus 2·n vertex words. Each walker keeps its own position arithmetic and its own "stop if the record leaves the stream" rule, and each lists the four categories by hand. The goal is for reprojection to use the shared walk and category enumeration, so the layout and damage rules live in one place. Reprojected output must stay the same for intact streams.

Today ReprojectRecords steps a position through the stream by itself. For POI streams it advances by kPoiRecordWords and converts one word pair. For the others it reads record[kWordCount] and rejects a negative count, or a record that would reach past wordCount. It then converts both box corners and n vertex pairs, and advances by kRecordHeaderWords + 2n. It also returns early on a null stream. ReprojectMap calls it four times per level, naming AreaStream, DetailStream, PolylineStream and PoiStream explicitly. The loader's display-record walk, the coverage check and the selection passes carry near-identical copies of this logic. That duplication is the problem: a change to the layout or to the damage rule has to be made in several places.

The other files move to a shared RecordCursor and a CategoryAt/kAllCategories view, so I want reprojection on the same footing. I construct a cursor over stream and wordCount with RecordShape::FixedPoi or RecordShape::Counted and loop while Next() yields RecordStep::Record. Each record gives me its offset and its vertexCount. I keep the pointer arithmetic for the word pairs (record + kWordMinX and so on), because reprojection writes in place and the cursor only describes positions. I could pass the category itself to the cursor, as BuildCategory does. But this function's signature takes a bool poi, and it is reached with one call per category, so mapping the bool to a shape keeps the call narrow. In ReprojectMap I loop over kAllCategories and pick out the POI case by comparing with ObjectCategory::Poi.

Edge cases: a null stream with zero words should just produce no records. I need to confirm the cursor handles null this way, since I am dropping the explicit null return. A negative vertex count, or a record overrunning the stream, must still end the walk without touching later words. The cursor reports Damage there, and the loop simply stops. Here damage stops the walk rather than failing anything, because streams that reach reprojection have already passed their integrity check. I also need to check that kAllCategories covers exactly the four categories, so no stream is skipped or converted twice. The order across categories doesn't matter for in-place conversion.

A test should reproject a map with records in all four categories and compare against known converted coordinates, including box corners and every vertex. It should also build a counted stream whose last record overruns the word count, and assert that earlier records convert while the trailing words stay untouched. A POI stream whose length is not a multiple of the record size deserves the same check.